Several test files each define their own file-local helpers under the same generic names: a title string called kTitle, a sample question called kQuestion, and a line-reading helper called lines_of. They are hidden in anonymous namespaces, so this only works while every file is compiled on its own. If test sources are ever compiled together in one translation unit, these names clash, and even disagree in type. Each helper should have a name specific to the test that owns it, so the suite builds either way. Every assertion must stay exactly as it is.

In the first-seen test, the expected heading of the sightings block, "## First evidence in the record (earliest step showing each term):", is a `const char* const kTitle` inside an anonymous namespace. Both BlocksOverFixtureLedger and RenderShapes build their expected strings as `std::string(kTitle) + ...`. The net-changes test and the attempts test each also have a `kTitle` in their own anonymous namespaces. Those two are `const std::string`, with different text. The incremental-views test has a `kQuestion`, and the retrieval test has a `lines_of` helper. Each file compiles cleanly alone, because an anonymous namespace gives a name internal linkage per translation unit.

The trouble appears when sources share one translation unit, for example in a combined or unity-style build. That is probably the situation behind this request. All the anonymous namespaces then become one, so three `kTitle` definitions collide. One of them even has a different type from the other two. `kQuestion` and `lines_of` are generic enough to collide in the same way. The fix that fits is to give each file-local helper a name tied to what it describes. In this file that means `kSightingsTitle`. Next to it come `kNetTitle`, `kAttemptsTitle`, `kIncrementalQuestion` and `retrieval_lines` in the other files.

I could instead wrap each file's helpers in a uniquely named namespace, or keep these files out of any combined build. Both leave the generic names in place and add structure for no gain. Another option is to move the titles into a shared header so the tests read them from one place. I don't want that here. These tests check the exact text the renderers produce, so each expected heading should stay written out as a literal next to the test that uses it. A rename is the smallest change and leaves every literal untouched.

The rename itself is mechanical, but it has one side effect. `kSightingsTitle` is longer than `kTitle`, so several expressions go over the formatter's column limit and need rewrapping. Examples are the three quote cases ("straight quotes", "curly single quotes", "mixed quotes") and the single-sighting check in RenderShapes. When I rewrap, the concatenated pieces must join into the same bytes as before: the "\n· " prefixes, the `together` suffix, and the `std::string(100, 'c')` and `std::string(120, 'c')` fillers. The net-changes file needs the same care with its wrapped literals. This includes the fragment that splits "line4" across two literals with leading spaces, and the em dash in its title.

I also need to catch every use, not only the definitions. In this file that is every case that starts from the heading, plus both RenderShapes expectations. Cases whose expected result is empty don't use the title and need no change. In the other files, all uses of `kQuestion` count: inside `all_views` and in the concurrent-reader loop. The same goes for each call of `lines_of` in the retrieval tests, including the one in the AutoFeedback fixture's `log_records`. I should also grep the rest of the test tree for other generic file-local names, such as other `kTitle`s or helpers like `pos`. Any of these would clash the same way and probably want the same treatment.

No test needs to change its intent. The existing expectations already pin the rendered text, and they should pass unchanged with identical expected values. The real check is that each file still compiles and passes alone, and that the renamed helpers no longer clash when the sources are built together.